Today, opening the player database in a folder makes the folder and an empty database whenever they are missing. A disconnected drive or share, or a moved folder, then silently gets an empty database in its place. A new one should be made only when the secretary asks for it. Otherwise the database should count as away, with a clear message.

Right now CPlayb003File::OpenIn always calls create_directories and then Open, and Open makes both files when they are missing. So every caller, including reopening after printing and ReopenLost, can put an empty database where the real one has only gone out of reach. I am adding a bMake parameter to OpenIn that defaults to TRUE, so existing callers keep today's behaviour. When bMake is FALSE, OpenIn neither makes the folder nor asks Open to make the data file. It passes the flag on to CIndexedFile::Open as bMakeData.

I want one query, IsAway, that holds when the file is not open and WasDataMissing reports that the data file was not there. That keeps the "away" state separate from other open failures. The error text also tells apart a missing folder from a folder that lacks kDataName. Every early failure now calls Close, so a table that was open before cannot stay open after a failed OpenIn. Callers in CPlayerDatabase pass FALSE after printing, and ReopenLost passes its own bMake, FALSE by default. A test should check that bMake FALSE leaves the disk untouched and that IsAway comes out true.